When the user switches units to millimetres while the data table is open, the table empties but the results side panel next to it should not keep showing inches. The panel should show "mm" and the ground link converted (2.667 in becomes about 67.742 mm), so what is displayed stays consistent with the chosen units.

The test flow is: PrintBench applies the "Theta magnitudes for all links" preset and moves on to the data form, whose pnl_Results side panel shows the first link with unit "in". Picking mnu_pick[5] on frm_HomeScreen (the mm option, going by the comment) already empties grd_Data, and existing tests check that the grid cells and lbl_Header2 go blank. What I need to confirm is whether the side panel hears about the unit change at all. If it does not, lbl_Units and lbl_Links keep their old inch values. The panel should probably recompute from the stored linkage rather than from grid contents, since the grid is empty at that point.

The test should check that the panel starts at "in", that after the menu trigger the grid row count is 0, that lbl_Units[0] reads "mm", and that lbl_Links[0] parses to within 0.01 of 67.742. The tolerance allows for rounding in the panel's formatting.